Saving a one-line setting file, such as the welcome window's "don't show again" choice, goes wrong in several everyday cases. On a full disk the save can appear to succeed while the old file is replaced by an empty one. A folder that refuses new files but holds a writable file cannot be saved to at all. A save killed midway leaves stray temporary files beside the target. When a save does fail, the user sees raw system text. The save should keep the old contents whole on failure and give the reason in plain words, like "the disk is full".

Today writeLineAtomically makes a QSaveFile, opens it WriteOnly, writes the Latin-1 text plus CRLF, and commits. If open, write or commit fails, it takes errorString(), or "unknown error" when that is empty, cancels the write, and throws PlatformError with kErrPathFileAccess. The structure is sound, but the open is buffered. The short line sits in the buffer, write() reports full success, and the real write happens only in commit()'s flush. commit() does not check that flush, so on a full disk the empty temporary file is renamed over the old one and no error is raised. Opening with QIODevice::Unbuffered makes write() go to the disk at once, so a full disk fails there and cancelWriting() leaves the target untouched. I could flush by hand before commit, but Unbuffered states the intent in one place.

The second case is a folder where no new file can be created, either read-only or one the user may not add to, while the target file itself is writable. QSaveFile cannot make its temporary file, so open fails. The obvious fix is QSaveFile's direct-write fallback. That path probably truncates the target before writing, and on a full disk that brings back the empty file I am trying to avoid. Instead, when open fails and the path is a writable regular file, I open it ReadWrite and Unbuffered, write the new bytes over the old ones, and only then resize to the new length. A failed write therefore leaves old text readable instead of an empty file. If the in-place write or resize fails, I throw with that file's reason. If the target is not a writable file, I throw with the QSaveFile's errorString.

The reasons need plain words. I match errorString() case-insensitively against std::strerror for ENOSPC and EDQUOT ("the disk is full"), EROFS, EACCES or EPERM, ENOENT, EISDIR, and EIO, in that order. I also check Qt's own texts "is not writable" and "refers to a directory". An empty text or "Unknown error" becomes "the reason is unknown". Anything else passes through with its first letter lowercased, because callers set the reason inside a sentence in brackets. The order matters: a full disk should not be reported as a permission problem.

Leftovers come from saves that were killed mid-write. They are named like the target plus a dot and six letters or digits, which is probably QSaveFile's temporary pattern. After a successful save I remove such files in the target's folder, hidden ones included and symlinks excluded. Two guards keep this from touching the wrong files. I skip anything modified in the last ten seconds, since that could be another save still running. I also skip anything longer than the line just written, so an unrelated bigger file that happens to match the name is left alone.

The callers' messages, such as the welcome window's "Your choice could not be saved (…)", should now read naturally with these reasons. They still need a look, as does any place that relied on the old "unknown error" text.

Tests should fill a small disk that already holds a flag file containing "0\r\n". Clicking the don't-show choice should then give exactly the message naming "the disk is full", and the file should still read "0\r\n" afterwards. The existing /proc test should keep passing once the user config folder is also made unwritable. Further tests could cover the read-only-folder case, checking the in-place write, and the leftover cleanup, checking the age and size limits.